The plug-in loader reads a 32-bit PE file's import directory twice, in two routines that are almost copies of each other. One lists the DLLs the file needs, to name the one that is missing when loading fails. The other lists the named functions taken from each DLL, to catch loaders such as Wine's that quietly stand in for a missing function. Any fix to the defensive parsing has to be made in both places, and they can drift apart. The parsing should live in one place, and both checks and their messages should behave exactly as they do now.

Today `ImportedLibraries` and `ImportedFunctions` each read the PE header the same way. They take the offset at 0x3c and the section count and optional-header size from it. They give up if the optional header is shorter than 112 bytes or runs past the buffer. They define the same `offsetOf` lambda that maps an RVA through the section table and returns 0 when nothing matches. Then each walks the 20-byte import descriptors from data directory 1 at offset 104 and stops at a descriptor whose name RVA is zero. The only difference is what each keeps. The first reads just the DLL name, with its own inline string loop. The second also follows the lookup table, or the IAT at +16 when the lookup RVA is zero. It skips ordinal entries, those with the top bit set, and pushes a (library, function) pair for each name found 2 bytes past the hint.

This is duplication and not a bug. It still matters, because this code reads untrusted bytes, and its bounds checks are what keep a damaged file from walking off the buffer. If one copy is tightened, the other will probably be forgotten. I want a single walk that returns everything both callers need.

I could keep the flat list of pairs and have the missing-DLL path pull the distinct library names out of it. That loses any DLL whose imports are all by ordinal, or whose lookup table does not resolve, because such a DLL contributes no pairs. The library list today includes those DLLs. So the natural shape is one record per descriptor: the library name plus a possibly empty list of function names. That keeps the descriptor order and still lists every DLL. A visitor callback would also work, but a plain returned vector is simpler for both call sites and easy to test.

Inside the walk I make the name-RVA check first and only then build the record and work out the lookup RVA. The current order, lookup first, is harmless but reads oddly. I reuse the existing `text` helper for the library name, which behaves the same as the inline loop in `ImportedLibraries`. Both stop at a zero offset, the buffer end or a NUL, so an unmappable name still gives an empty string, just as before. I also move the comment about data directory 1 next to the loop, since the separate `importRva` variable goes away.

Both callers in `OpenLibrary` change. The function check becomes a nested loop. For each library I call `GetModuleHandleA` once and skip the library if it is not loaded, which matches the current condition that only complains when the handle is non-null. Then `GetProcAddress` is tried for each function. The failure message keeps the same text: "… (" + library + " has no " + function + "; an older version?)". The library is still freed before returning nullptr. The ERROR_MOD_NOT_FOUND branch iterates the records and takes each record's library name, leaving the rest of that search untouched. I should still check whether anything else in the project calls the two old functions before removing them.

A test should pin down several cases. A file whose optional header is too short or truncated yields no records. A DLL imported only by ordinal still appears, with an empty function list, so the missing-DLL search still names it. Named imports come out per library in table order. A zero name RVA ends the walk. And the missing-function message is unchanged, word for word.